In the rendered guide pages, a Chinese paragraph whose Markdown source is wrapped over several lines shows a stray blank at every wrap, because the browser treats the line break as a space. The line breaks between Chinese characters should vanish so sentences read unbroken. Breaks next to Latin words should stay, since there the space belongs.

RenderPage parses the Markdown with cmark. It walks the tree once to collect heading ids and the title and to follow page links, then renders HTML. A soft break inside a paragraph becomes a newline in the HTML, and the browser shows that newline as a blank. That is right for English and wrong between Han characters or full-width punctuation. I could strip newlines from the finished HTML, but that loses the context of which characters sit on each side. Instead, during the same walk, I check each soft break. I take the plain text of the node before it and the node after it. If the last code point before and the first code point after both fall in the CJK ranges, I mark the break for joining.

Freeing a node while the iterator is still walking is unsafe, so I collect the breaks and free them only after resetting the iterator. Edge cases come first. A break that lacks a node on either side, or whose neighbouring text is empty, stays as it is. Finding the last code point means stepping back over UTF-8 continuation bytes. The neighbours may be emphasis nodes, so I read their text through PlainText, which must be declared before it is used. The test should check that "，\n**打开**" is joined. It should also check that a break between "。" and "Quorvel", between "Quorvel" and "常驻", and between two Latin words stays a newline.